The waypoint file dialogs and the picker for choosing a waypoint file find their folders through global settings that are fetched implicitly. The waypoint UI should instead work from the settings its caller supplies. That keeps the forms testable against an owned settings object, and it makes their dependency on settings explicit.

Today ChooseWaypointFile takes only a caption. It builds an Open request and fills in the folder from WaypointFiles::StandardFolder() with no arguments, so the folder comes from whatever global or transitional settings that function reaches for. The forms around it behave the same way: they call CurrentFolder(), StoreCurrentFile and TransitionalSettings().Config. I am threading a SettingsState through frmLoadWay, frmNewWay, frmWayEdit, frmWaySave and frmMouseInput. These helpers have to take one too, or they will keep reading the global settings.

I add a const SettingsState& as the first parameter of ChooseWaypointFile and pass it to StandardFolder(settings). It is const because the picker only reads. The header needs a forward declaration of SettingsState and an updated comment. Callers in frmLoadWay and frmWayEdit pass their settings_ member. Other callers probably exist and still need a look. Tests should check that the dialog opens in the folder derived from the settings object they own, not in a global default.